Each record a cursor lands on goes through several separate column calls on its statement: the check, the copy of the record, and the body-id lookup. Records are read often, and every column call pays a lookup of its own. Each column should be fetched once per row, and the cursor's results must stay the same.

Today `Cursor::Land` calls `CheckRecordRow(stmt)`. That function asks for the type and the byte count of the body and title columns, then fetches the body blob. Later, `CopyRecordRow(running_, ...)` fetches both blobs again, and `BodyId()` goes back to the statement through `BodyIdOfRow`. Every column call costs its own lookup. I want the check to fetch each column once, using `sqlite3_column_value`, and to hand its pieces back in a small row struct: the body and title pointers plus the body id. The cursor keeps that struct as `row_`. Then `BodyId()` becomes an inline accessor in the header, and that is why the header now includes the records header.

The pointers are only valid until the statement steps again or is reset. So `row_` is only meaningful while the cursor is running, and I need to say so in its comment. Once CopyRecordRow takes the row struct and BodyIdOfRow is gone, the other callers must run the check first: the test helpers, the walk that tallies records, the copy of a note file, and `CheckedRecord`. Tests should pin two things. Sound rows copy to the same bytes as before, and body ids still come out in key order. A damaged row, wrong type or wrong length, should still give kDamaged.